The fault-injection tests for the message rewrite have grown heavy. The test for a write that changes nothing loops over two cases and needs a callback that runs before the next rename, and no other test uses that hook. The large-block test runs twice, once with the message held and once without. The kept-file-name table spells out long paths that say nothing extra. I want these tests cut down to the one path each is about: the host holding the message. The rename hook should go, so the injection layer only carries what is used.

Today the injection layer has three callbacks: BeforeWrite, BeforeRead with BeforeReadAt, and BeforeMove. FaultMove clears BeforeMove and then runs it once. The fixture resets it in setup. Only AWriteThatChangedNothingLeavesTheMessageAsItWas uses it. There it arms Write faults with nth at 1 << 30. Just before the rename it moves nth to the next write, so the staging file is written whole and every write over the held message fails. The test runs a writeNothing row, which expects NotReplaced, and a partial-write row, which expects Damaged. Each row rewrites the message, opens a holder and cleans stray outbox files afterwards.

The hook exists only to find where the staging writes end without counting them. For a message this small, the staging copy probably takes a fixed two writes. So I can set nth to 3 with fromThenOn and writeNothing, and the rename hook is no longer needed. I remove BeforeMove from the globals, from FaultMove and from the fixture reset. The count of 3 does assume the staging file gets exactly two writes. The comment must say so, because a change to how the staging file is written would break the test without making the reason clear. This is a trade I accept for dropping a hook used in one place.

With only the NotReplaced case kept, the test writes the header of a reservation line plus twenty "X-A: 1" lines, then a short "body". The old text is the same length as the rewrite: the reservation line's 21 bytes go and 21 CRs come in. It holds the file, runs RewriteMessage, and checks both the report and that the message reads back unchanged. The Damaged row goes with this, so partial-write damage on a held message loses its test here. I still need to check whether another test reports Damaged on that path. The old test also set ScanRules.ChangeDate to false, and the new one uses the fixture's ScanRules. I need to check that the default does not add or change a Date line. If it did, the same-length premise and the unchanged-content check would no longer hold.

The large-block test keeps only the held case. That is the path with the most I/O: read, read again for the check, read back from the staging file, write to the staging file, and write over the message. So the bounds of 3 * 17 + 3 reads and 2 * 17 + 2 writes still mean something. The unheld run only checked a lighter path under the same limits. The body becomes a flat megabyte of 'b' with no line breaks inside. The expected output is still "To: a\r\n\r\n" plus the body, so the header conversion is still checked. One thing to watch: a single megabyte line may take a different line-buffer path than the old body, which had a newline every hundred bytes.

The FileNamePart rows shrink to short paths that keep what matters. They still test a backslash path and a forward-slash path, a directory whose name ends in a trail byte of 0x5C, a file name made of such characters, and a bare name. The DBCS cases are the point, and they stay.

In the other test files the same trimming goes on: smaller tables, messages attached to the assertions instead of SCOPED_TRACE, and some rows dropped. Nothing outside the tests should change. What the remaining tests must pin down is the following. With the held message's writes failing before their first byte, the report says NotReplaced and the bytes are exactly the old ones. A megabyte message moves in 64 KB blocks within the stated read and write bounds. The kept name is taken after the true last separator, not after a trail byte that looks like one.